In the GainRed meter mode, the gain-reduction meters are updated inside the per-sample processing loop, one call per sample. This adds per-sample cost to the hot loop. The meters should be fed more cheaply while showing exactly the same values, holds included, as today.

Right now `runChunk` computes the per-channel meter value with `MeterFeeds::gainMeterValue(gL, s.mix, limiterGain)` (and the same for `gR`) in the inner loop. When `source == MeterSource::GainRed`, it calls `meters.feedGain` with those values and `noise` for every sample. Each call runs the scalar `gain()` twice, with branches, in the middle of the DSP loop. My plan is to fill per-sample work buffers `workMeterL_`, `workMeterR_` and `workMeterNoise_` inside the loop. After the loop, one batched call over all `m` samples processes both channels side by side in SSE2 lanes. I keep the order of operations the same, so the results match the single calls exactly.

The buffers need to be allocated large enough for the oversampled chunk length. I am also gating the feed on `kPowerOff`; what that flag controls needs a look. The batched version has to keep the expansion-dependent return comparison and the hold rule: above unity and above the hold, or below the hold and above 0.01. Hold ages are reset only for lanes whose hold changed in the chunk. A zero count returns early. A test should feed random sequences through both paths, in both expansion settings, and compare vu, ppm, holds and hold ages bit-for-bit.